The object-task picture tests check only pixels. They never check what device state a pass leaves behind. The o1 sprite command switches texture addressing to clamp, and later textured drawing expects wrap. The demo effects, including the wind bell's mesh, should leave the material as all ones. These leaks would show up only as odd drawing much later. The tests should catch them where they start.

Today `drawSprites` (o1) turns off lighting and clamps both U and V on stage 0 before it draws the part sprites. `particleField` also clamps both axes, but afterwards it sets only ADDRESSV back to wrap, so ADDRESSU stays clamped. The only helper is `setAddressing`, and every caller passes clamp for both axes. I will turn it into a no-argument `clampAddressing` so the call sites say what they mean. I also want `drawScreenSprites` to save `gSprite` and put it back, instead of forcing `resetSpriteState()`, so it leaves that state as it found it. Whatever puts addressing back to wrap at the end of a pass still needs a look, because it has to restore both axes.

In the scene-sprite test I will read ADDRESSU and ADDRESSV after the script that ends with o1. Both must be wrap, which pins the end-of-pass state and not just the pixels. In the demo-effects test, after the loop over all tasks, I will read the material. The wind bell's mesh should have given it back as all ones, so I will check Diffuse.g and Ambient.a as a representative pair. If a mesh leaks its own material, this fails after the loop.